Cancelling a job relies on one process-wide flag that the SIGTERM handler sets and that the job code reads directly. Because of this, the job code cannot be run in-process with its own cancel state. Tests have to set and clear that shared flag around every run, and a test that forgets to clear it leaks a cancel into the next one. Each job should carry its own cancel flag, and only the filter's entry point should tie SIGTERM to it. Cancelling during raster input and during the wait for the information file must behave as it does now.

Today the job driver defines the global `Canceled`, the `CancelJob` handler and `InstallCancelHandler`. `ReadInput` polls the descriptor it gets as context in steps of `kInputWaitMs`, and it returns -1 once `Canceled` is set. The tests in this file drive that flag by hand. `ReadAndCancel` sets `Canceled = 1` when it hands over the byte at `cancelAt`. The page-loop fixture clears the flag before and after `RunPageLoop`. The information-file test sets it from its sleep hook and clears it at the end. All of that shared state exists only because the flag is a global.

The root problem is that the cancel signal belongs to the process while the job code is a library. I want the job to read cancellation through a pointer to a `volatile sig_atomic_t` that it is handed. `main` keeps the real global, installs the handler and passes the flag's address in through the hooks. I keep `sig_atomic_t` rather than something like `std::atomic<bool>`, because the signal handler writes to it and `sig_atomic_t` is the type a handler may safely write. A setter that merely resets the global would still leave every job sharing one flag, so it does not solve the problem.

A null pointer has to mean "never cancelled", so callers that do not care about cancellation pass nothing. `ReadInput` then needs both the descriptor and the flag, which means its context has to grow to a small struct. The handler keeps `SA_RESTART`, so a packet write interrupted by the signal still does not tear. Other callers of the job code probably still name `Canceled` directly, and I need to check each of them.

In this test file, `CancellingSource` gets its own `canceled` member, and `ReadAndCancel` sets that member instead of the global. The page-loop fixture stops building a `DeviceEntry_TQ58` and a `JobContext` separately. It builds the job from a setup struct that carries the job id, the parsed options, the tmpfile as sink context and a pointer to the source's flag, then takes the entry from the job. It still sets resolution, media size and ICM on that entry, and `RunPageLoop` is called with the job and the raster. In the information-file test, the sleep hook sets a local flag whose address goes into the hooks. Both tests lose their trailing global resets.

The tests should pin down two behaviours. First, a cancel that arrives with a given raster byte stops the packet stream at the same point it does now. Second, a cancel raised during the wait for the information file ends that wait after exactly one sleep, with 48 bytes written, which is the clock packet alone. Because every flag is now local, the order of tests and a failure part-way through one can no longer leave a cancel behind for the next test.